Dates and times read back from the store must round-trip under whatever short-date and long-time patterns [Regional] configures. Today the reader can fail on text that the writer produced under patterns that are legal to configure: an AM/PM marker before the time, quoted literals, day or month names, digits with no separators, single-letter markers, a 24-hour clock, or a pattern that drops seconds or minutes. When that happens, a record's timestamp cannot be read back, so expiry and anything else that reads stored dates go wrong. The reader should accept every text the writer emits and recover the same instant, down to the precision the pattern keeps.

The existing test `ReaderTakesBackWhatTheWriterWrites` loops over a fixed set of pattern pairs and checks that `datetime::parseDateTime` gives back the instant for both `dateTimeText` and the short date joined by a space to the long time. The writer, `formatWithPattern`, walks the pattern with its own tokenizer. It handles quotes, AM/PM, A/P, runs of d, M, y, h, H, m, s and t, and it picks the case of the marker from the pattern. The reader probably has its own idea of what a pattern may contain. Any difference between the two shows up as text that the writer produces and the reader rejects. I am moving the writer onto a shared pattern walk (`forEachPatternElement`) so that both sides agree on what each element is. The test has to prove that agreement across many forms, not just the few pairs covered now.

I want a second test that uses awkward but legal configurations: a marker before the hour ("tt h:mm:ss", "AM/PM hh:mm", "t h:mm"), quoted literals with both quote characters and with spaces around them ("H 'h' m 'min' s 's'", "\"at\" HH.mm", a quoted "Date:" prefix), long and short names, "yyyyMMdd" with "HHmmss", single-letter year and fields ("d-M-y", "h:m:s a/p"), lower-case and upper-case markers, and an hour-only time "H". Each pattern carries a precision: 1 when seconds are kept, 60 when only minutes are kept, 3600 for hours only. The expected instant is t minus t modulo that precision. That truncation matches clock time only if the zone has no odd offsets, so I pin the zone to UTC with `testing::ScopedTimeZone`. That needs "test_support.h", and `<vector>` is needed for the instants.

For instants, I pick fixed hours that hit the AM/PM boundaries: 0, 1, 9, 11, 12, 13, 21 and 23 on 7 December 2026, with midnight kept at exactly 0:00:00. I add 200 more from a small linear congruential generator seeded 20261207. These fall between 1990 and 2060, within fifty years of the clock, so the two-digit year window resolves them the same way. Both the combined text and the split text must parse for every pattern. The failure message names both patterns and the text.

Elsewhere, the mailbox expiry now reads with `readLocalDateTime` and adds calendar days, so it depends on this reader too. Its own DST test covers that side. This test pins only that writing and then reading is lossless apart from the declared precision.